The back end's situation health messages write ringgit sums in their own way. Nothing checks that they match how the page writes the same amounts, so the two sides can drift apart and users may see one figure written two different ways. Money text should follow the shared rules table that both sides already test against, like dates and due dates do.

This test file already reads tests/vectors/shared_rules.json and checks the back end against it. It covers the date reader, statutory due dates, batch findings, file-name cleaners, and the SME triage's entity keys and materiality. The money text in the situation's messages has no shared check, so the page and the back end can format cents differently without anyone noticing. I want money formatting to be one more shared rule. That means a formatter the situation module exposes, probably in modules/situation/money.h as situation::format_ringgit, taking cents as std::int64_t. It also means a "money_text" section in the JSON with cents/text pairs that the page's tests read too.

The test loops over table("money_text") and wraps each row in SCOPED_TRACE so a failure names the row. It is a plain TEST, not part of the SharedSmeRules fixture, because it needs no practice setup. The vectors should cover zero, sub-ringgit amounts, thousands separators, large values and, if the page allows them, negatives. Whatever sign and rounding the page uses is what the table fixes. The health messages themselves then need to call this formatter instead of their own formatting.